Tests that assert on fields of the packed public records, such as point coordinates and solid-ROI results like pixelCount, hand the assertion a reference to a field that may be misaligned. That can draw compiler warnings or misbehave. The tests should check the same values without binding a reference to a packed field.

The frame-stream test checks that the solid ROI record for index 2 carries pixels by passing seen.solid[2].pixelCount directly to EXPECT_GT. The gtest comparison macros take their operands by const reference. Because the public records are packed, that reference can point at a misaligned field, which is probably undefined behaviour and likely draws an address-of-packed-member warning. Applying unary plus makes a prvalue copy, so the reference binds to an aligned temporary instead. The count field next to it is left as it is, presumably because it is a byte-sized or aligned member.

I prefer this over loading each field into a local variable or turning off the warning. Unary plus keeps every assertion on one line and leaves its failure message intact. It also doesn't change the value of integer or double fields beyond normal promotion. A short comment near the top of each affected test file explains the idiom, and the accessor and postprocess tests get the same treatment. The assertions themselves and the values they expect stay the same.